The startup-check tests keep their cases in C++ arrays: the DirectX answers, the media runtime's version words, the QuickTime answers, and the line, font, font-size and colour parsing cases. Adding or reading a case means editing and rebuilding test code, while other suites already keep their cases as rows in a data file. I want these checks to work the same way: each case is one line of function, arguments and expected result, so anyone can see and extend what the Check menu and the data-file readers do. The row-reading code should be shared rather than copied into every test file.

Right now `TEST(Checks, Reports)` walks three typed arrays. One sets `fake.directX` and compares against a `CheckReport`. One writes `fake.block.words[2]` and `[3]` and checks the version text. One sets the checker's `available` and `version` and compares whole reports. It checks `fake.askedPath` once, right after the runtime words. Two `DataFiles` tests cover `dataFileLines`, `parseFonts`, `parseFontSizes` and `parseColors`, and one of them repeats each bad colour line between a good first line and a line that must never be read. Every case is a C++ literal, so reading the expectations means reading tuple syntax. The pipeline, tool-encode and tool-failure suites each open their own table with `QFile`, skip blank and `#` lines, split, count rows and report a line number. That is the same loop written three times, with small differences.

I'll move the reading into one shared helper that the suites include, and have it return each row with its line number. Then every suite loops over it the same way. This one gets a single test that calls a local `result(function, arguments)` for each row and compares it, as a string, with the row's third field. I use `row.value(2)` so a row with no third field means an empty expected result. A short row then fails on its comparison, not on an index out of range. The test also requires at least 25 rows, so an empty or truncated file can't pass.

For that to work, every outcome has to become text. `shown(CheckReport)` joins prompt, style and title with `|`. The readers' results are shown as their entries, each printed by a small lambda and joined with `|`, then a space and the failure's `number`, or 0 when nothing failed. Optional inputs are written as `-`. DirectX's registry answer and the checker's availability and version take `-` for "absent or the call failed", and availability is `1` for true. The runtime words and the QuickTime version are given in hex because that is how the expectations read. I need to check that `toInt(nullptr, 16)` accepts a leading minus, since the old `-1` case has to survive.

I'm not putting a separate check on `askedPath` any more. I append it to every runtime row's result, so each row also pins the path the runtime's file is asked for. For `lines`, the arguments are joined back with `|` into bytes, so CR, LF and a lone CR must be writable in a row. The pipeline test currently unescapes `\n` and `\r` itself. That probably belongs in the shared reader now, and the pipeline's `progress` function should then feed pieces unchanged. I need to confirm this before relying on it in both places. The `Caf\xc3\xa9` case, decoded as the system code page, needs care because the row file is read as UTF-8 text and re-encoded.

The bad-colour cases become rows whose arguments are the good line, the bad line and the never-read line. The expected result is the one good entry plus the right failure number. No colour line contains `|`, so splitting on it is fine. The font rows keep the extra-field, empty-name, leading-space and missing-comma cases.

The other suites switch to the helper too. The tool-encode test splits its single field on spaces. The tool-failure test substitutes its `$` names field by field instead of on the raw line. Both should check that rows are not empty. The data file has to carry every case the arrays held, including the QuickTime `0..0`, `F.F.F` and `..` forms, so nothing is lost in the move.